The draw loader only understands files whose lines are bare numbers, as in the 6-of-45 edition. The 5-of-36 edition's file puts a draw number and a date in front of the five numbers on each line, separated by spaces or tabs, so none of its lines load today. I want those lines read and checked: numbers distinct and within 1..36, a numeric draw number, a date of digits and dots. The draw number and date should be kept so the main grid can show them. Only the newest draws up to the usual limit are kept, and bad lines are reported as they are now.

Today `IsValidDrawLine` takes a `Game` and accepts a line only if `IsDrawLine` sees `perDraw` numbers and `ReadDraw` finds them in range and distinct. `LoadDrawLines` takes the same `Game`. Neither has any notion of a line with a label in front. I will pass a rules object instead of the bare game. It carries the game and which line rule applies. The numbers-only rule keeps exactly the old path. The new rule first splits the line into draw number, date and numbers, then runs the numbers part through the same `IsDrawLine`/`ReadDraw` checks, so range and repeat handling stay shared.

For splitting, I normalise the text first. Both ends are trimmed of anything up to blank, control characters such as tabs and `\r` become blanks, and runs of blanks collapse. The numbers are cut from the end: counting five blanks from the right gives the five numbers. The first token of what remains is the draw number, and the trimmed rest is the date. Cutting from the end rather than tokenising from the start matters for malformed lines. With a sixth number, the surplus slides into the date ("05.03.2013 3"), and the date check of digits and dots only rejects it. Without a date, the first number becomes the date… no, the numbers are still the last five and the date comes out empty, which fails. With fewer than five blanks, nothing is cut, the text still begins with its leading blank, and the draw number comes out empty.

The parser fills its three outputs even when it returns false, and it clears them first. The test pins every output for invalid cases too, so that behaviour stays stable. Other edge cases worth pinning: "05/03/2013" and "05.03 2013" are rejected by the date character check, "A12" by the digit check on the draw number, "3x" by the numbers check, and empty or four-number lines fail outright.

I also refuse draw numbers longer than nine digits, to keep them within 32 bits like everything else read. "123456789" passes and "1234567890" fails. Numbers with leading zeros such as "0000000036" still pass, because `ReadDraw` reads them as values. "1 1 1 2 3 4 5" is valid because the draw number and date are only checked as digits, not for plausibility. The 6-of-45 rules must still reject a 5-of-36 line.

Callers have to change with the signature: the find tests, the benchmark, and the apps load from the edition's file rules. The load report gains per-record labels holding the draw number and date texts. The grid row builder takes an optional label so the first two columns show it. For five-number draws, the sixth place stays 0 and its column is empty. Find has to ignore the sixth place for such draws, which I probably need to check separately.

In the loader tests I want to pin several things. A bad line is reported by its line number, and its labels are skipped. Stored draws are sorted with a zero sixth place. Grid cells show the label texts, the empty sixth column and the average "18.60". The English load message stays unchanged. A file with no valid line empties the store, with the incorrect line numbers listed in the order the loader reports them. Ten thousand five lines keep the newest `MaxDraws`, report five left out, and run labels from "10005" down to "6".